The import code trims blanks and tabs from text in more than one place, each with its own private helper, and the helpers do not all agree on what counts as a blank. We want one shared trimming routine for import text, so the readers behave the same and there is one place to fix.

This hole reader keeps its own `trimmed` in the anonymous namespace. It drops spaces and tabs from both ends of a string_view, and the comma-split and field parsing around it probably lean on it. The interchange-file dialog has a second helper with the same name. That one copies a std::string and strips anything `std::isspace` accepts, which includes newlines and carriage returns. The import text module already holds small shared helpers such as `firstWord`, so I am putting a single blank-and-tab `trimmed` there. I declare it in the header and pull it into this file with a using-declaration, so the call sites stay as they are.

For this file the behaviour does not change, because the body is identical. The dialog is the edge case. It narrows from `isspace` to blanks and tabs, and it now builds its std::string from the returned view. I still need to check whether `getText` can return trailing line breaks. Tests should pin down: spaces and tabs at both ends, an all-blank string giving an empty result, and interior blanks being kept.